The main view still resolves its visible strings through a single process-wide translation lookup. The group cards' "templates" count, the fit column labels and their width, the tree's fit cells and tooltips, and the error toast for a generate with nothing selected all ignore which language the window they sit in uses. Every string in the main view should come from its own window's translator, like the editors and toasts already do. The drop zone's previews also need to render on a job runner the caller provides instead of an implicit one, so that hosts and tests control where that work runs.

Today MainView and its helpers call a free Tr(key) that takes only the key. GroupDelegate::paint uses it for the "templatesCount" suffix. FitColumnWidth measures "fitCrop", "fitPad" and "resizeOff" with it. MakeItem uses it for the fit column's text and tooltip. Generate calls ErrorToastRecord() with no arguments. All of these resolve against some shared language, not the window's. The surrounding code is already moving away from that: ErrorToastRecord now takes an xol::Translator, ToastHost receives its texts, the editor pages are built from host.Texts(), and the generation observer reads window->Bindings().texts. The main view is one of the remaining places that still uses the implicit lookup.

The simplest route is to pass the translator explicitly wherever it is needed. MainWindow exposes Texts() and Bindings().texts, so inside MainView I'll add a private Tr(std::string_view) member that forwards to ui::Tr(window_.Texts(), key). That keeps the many existing Tr("...") calls in member functions readable and makes them window-aware without touching each one. The free helpers in the anonymous namespace have no window, so FitColumnWidth and MakeItem each get a const xol::Translator& parameter. GroupDelegate gets a constructor taking the translator and its parent and stores a reference, which replaces the inherited constructor. I considered having the delegate hold a shared_ptr instead. A reference is enough here, though: the delegate is parented to groups_, a child of the view, and the view holds window_ by reference, so the window outlives the list. I'll note that lifetime assumption next to the member.

The drop zone is the second need. ImageDropControl gets its DropHost from DropHostOf(window). The host should now carry the window's texts so the zone's own toasts and labels follow the window's language. It should also carry a JobRunner pointer to render previews on. MainView doesn't own a runner, so the constructor takes an xol::JobRunner& jobs before the parent argument, stores it as jobs_, and passes it to DropHostOf(window_, jobs_). Whoever builds MainView must now supply a runner that outlives the view. Every construction site needs updating, probably just the window setup code, and that still needs a look. The header gains a forward declaration of xol::JobRunner, the new constructor parameter and its comment, the Tr member, and the jobs_ field.

The edge cases are mostly about ordering and lifetime. jobs_ is a reference member declared after generation_, so the initializer order has to follow the declaration order. DropHostOf sets host.texts from Bindings().texts; if that can be null for some window, the drop control must already handle it, which I should check. MakeItem runs for the root and for every child during TreeReset, so both call sites need the translator. SizeBadgeColumns recomputes the fit width from window_.Texts(), so after a language switch the width follows as long as the column is re-sized then.

Other callers of the free Tr in this file, such as paint code and menus, also need checking so that no implicit lookup is left behind. Code that calls MakeItem, FitColumnWidth or GroupDelegate from elsewhere won't compile until it is updated, which at least makes any missed site obvious.

For tests, the drop-control test now builds its own WorkerPool and JobRunner and posts results to the UI thread through the platform; it should still see a preview after a PNG drop. Beyond that, a view test should build two windows with different translators and check that the group card suffix, the fit cell text and tooltip, and the empty-selection error toast each come from the window's own language. It should also check that the fit column width follows the longest of the three labels in that language.